When a client requests a static file, the server checks the file once during path lookup and then checks the same open descriptor again just before reading it. This is a redundant system call on a hot path for every file served. The descriptor and the file size already known from the lookup should be reused, so that loading the file costs no extra stat. Behaviour must not change: files above the send limit are still refused, empty files still load, and any caller that reads a descriptor without knowing its size still works as before.

In `absoluteFilePath`, the open descriptor is already checked with `fstat` to confirm it is a regular file. When the caller asks for the descriptor, it is kept in `d->fileFd`. Later, `loadFile` passes that descriptor to `readRegular`. That function calls `fstat` again, checks `S_ISREG` again, compares `st_size` against the limit, and then reads exactly that many bytes. The second stat tells us nothing new, because the lookup already proved the file is regular and already had its size.

My plan is to store `st.st_size` in a new private member at the exact point where the descriptor is handed over, and pass it into `readRegular` through an optional size parameter. I will keep the stat inside `readRegular` as a fallback, with a default of -1 meaning "size unknown". This way any other caller keeps its current behaviour, and I do not need to remove the function's own checks. The limit comparison moves outside the fallback so it still runs whether or not the caller supplied a size.

The new member starts at 0 and is written only in the same branch that sets `*fd`. In `loadFile` it is read only when `fileFd` is open and the path matches. So it should always be paired with a descriptor from that lookup, but I still need to confirm that nothing else assigns `fileFd`. A size of 0 is a real value, not the sentinel. It should give an empty result and return true.

Tests should cover four things:
- a normal file loads with the right bytes;
- an empty file loads as empty and succeeds;
- a file larger than `HX2TcpSocket::SendLimit` is still refused;
- `readRegular` called without a size still rejects a non-regular descriptor.